Sign-in with a password, and function calls that hash or check a password, now run as a series of steps with pauses between them instead of returning a result directly. The tests need a simple way to run such steps to the end on the test's own thread and get the final result. The tests also need to see or control the pauses, so they stay quick and deterministic.

Entry points like sign_in_with_password, call_function, token_endpoint, function_endpoint and route_request now return Steps<T> instead of a plain result. Each Steps holds either an outcome or a following step. That step has a pause and a run that yields the next Steps. The tests that called these functions and read the Result right away no longer compile as they are. They need a driver in the shared test header, next to ManualClock and query_rows. I am writing a template complete(Steps<T>, pause). It loops while done() is false: it takes following(), hands next.pause to the caller's pause callback, then replaces steps with next.run(). At the end it moves out the outcome().

Passing the pause as a std::function, rather than sleeping inside complete, lets a test ignore the pause, record it, or advance a ManualClock. That keeps tests fast and lets them check the waiting behaviour. It also needs the chrono, functional and work_steps includes. Every step runs on the calling thread, so a test pins down what the steps do, not which pool runs them. The call sites in the tests still need updating to go through complete.